Every time the book posts an event or answers a holding query, it builds a full owned key, copying the fund name and the broker name into new strings, just to look up a map entry. Most lookups never insert anything, so that copying is wasted work on the hottest path when replaying large ledgers. I want holdings found straight from the names the event or caller already has, copying them only when a new holding is actually stored. Results must not change: the same holdings are found, created, kept and dropped as before, transfers included.

Today the holdings map is keyed by an owned Key of AccountId plus fund, with a defaulted equality and a KeyHash that hashes the fund's UTF-16 text, xors in the account kind, and mixes in the broker only when it is non-empty. Book::post builds a Key for the event's account and, for transfers, a second one for the specified broker. Book::holding goes through a find helper that also builds a Key. store takes a Key and emplaces it. Every lookup therefore constructs QStrings even when nothing is inserted.

The plan is heterogeneous lookup. I add a non-owning view key holding the account kind and QStringViews of broker and fund. I make both the hash and a new equality functor transparent, so unordered_map::find accepts the view directly. The hash moves to the view, and the owned-key overload forwards to it so both forms hash identically. It keeps the same shape and reads text through QStringView::utf16() instead of reinterpret_cast. Equality compares kind, both sizes and the fund characters, then compares brokers only when the broker is non-empty; the matching sizes make that equivalent to a full compare. I could have kept Key and just avoided copies with references, but find needs a Key value, so a transparent view is the way to skip construction.

store now takes the view and materialises the owned Key with toString() only on insertion, so no view is ever stored in the map. The find helper goes away, and holding() looks up a view built from the AccountId. In post, the primary key is built from event.account and event.broker rather than from the account returned by event.accountId(). I need to confirm that accountId() is just that pair and does not normalise the broker, for example clearing it for non-specified kinds; otherwise keys could diverge from what holding() looks up. The target key now gets built unconditionally, which costs nothing, but it is still only used when transfer is true.

Tests should pin down that the same fund under different brokers, or under different account kinds, stays a distinct holding. A transfer must move units to the specified-broker holding. A holding posted down to zero units must disappear and not be re-created. holding() must return what post stored, and an empty holding for unknown keys.